If a host stalls or starts slowly, a second host can take over the shared memory block. The first host then still writes its fence handle into a block it no longer owns, and that corrupts the new owner's state. A host that has lost the block should leave it untouched.

Right now the render handler's constructor creates the shared D3D11 fence and its shared handle, then stores the handle into mIPCOverlay->mFenceHandle with no condition. CEF asks for the handler only once the browser exists, and that can come well after startup. If this host stopped for longer than the keep-alive window, another host may own the block by then. Our store would overwrite that host's fence handle with one that means nothing in its process. So I guard the store with OwnsSlot(). I still create the fence and the handle, because the handler's own code probably relies on them whether or not it publishes the handle.

I should check how OwnsSlot() decides ownership, probably by comparing the block's feeder process id with ours, and whether the handler has it. The other paths that write into the block need the same guard. The OpenVR client test already pins down "no writes after takeover". A host-level test should check that, after a takeover, the block's feeder id and fence handle still belong to the new owner.